When the planner fails to save the diary CSV export or the monthly PDF report, the error dialog only says that the file cannot be written and that nothing was saved. It gives no reason, so the user cannot tell whether the folder is read-only, the disk is full, or something else went wrong, and so cannot fix it. The dialog should also give the reason the system reported for the failure. It should still say plainly that nothing was saved, and it should read the same way for both the CSV export and the PDF save.

Today `exportRange` and `saveMonthPdf` both call `replaceFileWhole` through a plain boolean check. On failure each builds its own copy of the same message: "cannot be written; nothing was saved", with only the path filled in. Whatever the write layer learns about why the write failed is thrown away. `writeMonthPdf` renders the report into a `QBuffer` and hands the bytes to `replaceFileWhole`. It returns only a bool, so `saveMonthPdf` has no way to get a reason either.

I want the failure reason to flow upward as an optional out-parameter, a `QString*` cause, on `replaceFileWhole` and on `writeMonthPdf`. That keeps the boolean return and the existing call shape. Callers that don't care can pass nothing. I prefer this to returning a richer result type because `writeMonthPdf` already sits between the wait cursor scope and the dialog, and threading one pointer through it is the smallest change. The `replaceFileWhole` signature lives elsewhere, so it and its other callers still need a look. Whatever it writes into the cause must be a short, readable reason that fits mid-sentence. Since the two dialogs now share the message, I'll put it in one helper in the anonymous namespace so the text can't drift between the CSV and PDF paths. The message becomes "cannot be written: %2. Nothing was saved.", which also changes the string translators see.

The cause may be empty if the write layer fails without setting it, for example if the file was never opened. The message would then read awkwardly, so I should make sure `replaceFileWhole` always fills it on a false return. A test should make the target unwritable, for example a read-only directory, and check two things: that the function returns false with a non-empty cause, and that any existing file at the path is left unchanged.